After the view loads a new data source, the old scene (up to a million nodes at 100k rows) is freed all at once, in one long stall before the new picture is drawn. The old scene should be released after the new one is on screen, in short pieces that keep the window responsive. The reload benchmark and GUI test should measure this and confirm the old scene is actually freed.

Today Adopt resets the replaced representation and then calls malloc_trim, so the whole old scene dies inside LoadDataSource before the first frame of the new pathway. The view will instead take a reference to the old root before resetting the representation, and hand it to a sliced release that runs over the next turns of the event loop. It also exposes IsReleasingScene so callers can see whether that work is still going. LoadDataSource finishes any pending release first, because the new load needs that memory. The GUI test uses an SoNodeSensor delete callback to check that the old root really goes, and waits with qWaitFor until IsReleasingScene turns false.

In the reload benchmark, the reload time still stops at the first frame. After that I spin processEvents with a 50 ms budget while IsReleasingScene is true, with a 600 s cap so a release that never finishes cannot hang the run. I record the longest single turn, since that shows whether the window stays responsive. Then I print the elapsed time, the longest turn and VmRSS to stderr. The peak RSS figure now covers the release too, so its description has to say so. The loop uses std::max, which needs the algorithm header.